List items in the source files can only give a plain value. There is no way to say which argument positions a word makes irrelevant, although the runtime's value texts can carry such a mask. Authors should be able to write a token like skips=3-5,9 next to an item (1-based positions 2 to 24, single or as ranges, comma-separated). Malformed lists should be rejected with a clear reason rather than silently producing a wrong mask.

The parsing helpers already give me split_key, parse_int and parse_double, so I want one more helper that turns a skips token plus the item's value into the runtime's value text. That text is the mark byte 1, then one byte per skipped 0-based position, then the value. A position byte of 0 would end the text, so 0-based position 0 (1-based 1) cannot be encoded. The accepted range is therefore 2 to 24 in 1-based terms, and each is stored as p-1. I mark the positions in a bool vector and emit them in ascending order. This removes duplicates and overlapping ranges, and keeps the output the same however the user orders the list.

I split on commas by hand so that an empty piece fails parse_int. That means a trailing or doubled comma, or an empty list, becomes an error, never a skipped zero. Each piece is either one number or first-last. A range is rejected when first is below 2, last is above 24, or first is greater than last. Then it returns false with a single message naming the allowed form. The call site where list items are read still needs to use this, and its declaration belongs beside the other helpers with a comment on the encoding. Tests should pin down the exact bytes for skips=3-5,9, and rejection of position 1, 25, 5-3, an empty list, a trailing comma and a wrong key.